Converted state-machine files do not look like what the controller editor writes: they use two-space indents, bare newlines and no byte-order mark. The editor's own constants #0 and #1 in guards are not covered by the tests. A rejected guard says only that it "is not a controller condition" or has "unbalanced parentheses", not what is wrong or where. A model without a named state machine gets an empty version. Files should match the editor's layout, accept its constants, report the offending token and its character position, and name an unnamed machine after the destination file.

The stylesheet tests pin the converter's output exactly. RelayElement builds each relay's nested states with two-space indentation and "\n", ending without a newline after the closing state. The empty-model test expects a plain XML declaration, an empty version element and "\n" line ends. The guard table lists rejections by generic phrases: "is not a controller condition", "unbalanced parentheses", "it ends where an operand should follow", or an "unexpected" followed by the normalised text, such as ")#T0(" or "T0T1". Those fragments show the normalised string, not what the user typed, and give no position.

The output needs to match what the editor itself writes. That means a UTF-8 byte-order mark, "\r\n" line ends and tab indentation. I rewrite RelayElement as the writer lays a relay out. Each relay starts at two tabs, deepens to six for the content element, and ends with "\r\n", so the helper covers whole lines and not just a fragment glued in by the caller. I keep the escaped condition and its negated form "!(...)" in the two transitions as before.

For guards, the editor's constants #0 and #1 have to pass through as written. So do mixed inputs like "#R7 && S3 || !#0 || 1", which normalise to "#R7&&#S3||!#0||1", with the bare S3 gaining its "#" and the bare 1 left as is. A lone " #1 " with spaces trims to "#1". Rejections now quote the offending token as typed and give its character position, counted from 1. An unknown operand becomes "\"S4\" at character 1 is not an input of the controller". An out-of-range timer gets "\"#T8\" at character 7". An unclosed group gets "the \"(\" at character 1 is not closed". A surplus closer gets "the \")\" at character 5 closes no \"(\"". I could match only prefixes, but the point is the position, so each row names the character.

Edge cases need their own rows. The old timer row "T8 || T0" had its bad operand first, so it became "T0 || #T8" and checks that the position lands mid-string. The unbalanced case "(T0 || T1" became "(T0 || (T1)", where the inner group closes and the outer one stays open, so the report must point at character 1, not 8. "T0 ||" ends at character 6, one past the text, and the message says the input ends there. A single "&" is distinct from an operator in the wrong place. "#T01" is reported whole as a non-input rather than as a split token. An unclosed bracket "[T0" should be reported like an unclosed parenthesis, since brackets are already accepted around a guard.

Without a named state machine, the version is probably taken from the destination file name without its extension, giving "out" for out.xml. The empty-model test should also check that the first note is "No relay was found in the model.", so the missing-relay warning comes before the mapping note. The convert-command test elsewhere follows the same rule. For samples with an empty version, it now expects the label plus ".xmi", which is the destination's base name there.

Other expected files, such as the two hand-written model conversions, probably need regenerating in the new layout; that still needs a look. The tests should pin the exact bytes, including the BOM and CRLF, because a line-ending difference is invisible in a diff view but breaks the editor's comparison.